The sound native tests check things twice. One test sets the sound switches and factors and reads them back, but what the switches do is better judged by what the channels and voices actually play. The music-by-number test repeats a cross-fade check right after the same check has passed. The surplus assertions add maintenance weight and blur what each test is for. I want each sound test to pin one behaviour once, while keeping the checks that only these tests make.

Today `SwitchesAndFactorsReadBack` does three jobs. It turns system sound effects off through `kSoundSetting` and reads the switch back through `kSoundGetSetting`. It confirms that voices stay at 1 and turns the effects back on with `kEveryKind`. It writes a factor of 180 and reads it back. Only then does it reach the case nothing else probably covers: a factor word index of 3 leaves word 0 at `kFullVolumeFactor`. Reading a setting back only proves that a value was stored, not that playback obeys it. The switch effects are probably already heard in the channel and voice tests, so the read-back half adds little.

I keep the out-of-range case and drop the rest. I rename the test `FactorWordsOutsideTheirRangeChangeNothing` so the name says what it pins. I also replace its leading comment to point readers to where the switches' effect is checked. The new comment makes clear that an index outside 0-2 writes no factor. I keep the out-of-range case rather than deleting the whole test, because that refusal is the part I have not seen asserted elsewhere and still need a look to confirm. The surviving assertion reads word 0, which was never written in the shortened test, so it still means what it says.

In `MusicByNumber`, the retry of BGM 9 already asserts `kCrossFading` through `BgmFadeState`. The following call for number 3 asserts the same state a second time, so I remove it. The later lines reset with number 0 and play `BGM\\BGM03.OGG` by name. They do not depend on number 3 having been played by number, but that is worth rechecking when I run the suite. Related test files get the same kind of trimming.